When a stress-strain (.STS) file's [BASE TIME] line carries a two-digit year such as "26", the base time is read as 1926 rather than 2026. The stress record then sits a century away from the AE events it belongs to. A recent year should land in this century, and old records should still land in the 1900s.

CAEStress::Read scans the [BASE TIME] line with a %2d year and stores yy straight into m_tmBase.tm_year. Since tm_year counts years from 1900, "98" gives 1998 as intended, but "26" gives 1926. Any record written this century therefore ends up decades before the events it has to line up with. That will matter for the synthetic laboratory test that now writes a .STS side file, and for real new data too.

I use the same pivot as strptime's %y: 69–99 stay in the 1900s, and 00–68 get 100 added. That is a known convention and keeps old files unchanged. Reading the year from the system clock is another option, but it would make parsing depend on when the program runs. The pivot values themselves are the edge cases. A test should check 98→98, 69→69, 26→126 and 00→100, with Read still returning 1 in each case.